nurvex.per holds only one period per place, in the order of nurvex.loc. A municipality that was suppressed and later re-created therefore loses every period but one. The file should list every period of each place and say what the municipality was part of in the gaps between periods, so its history is complete.

Today ScriviPeriodi takes a vector of TPeriodo and writes it straight out, one record per place, so the record's position is the only link to the place. That cannot hold several periods for one place. The record format changes to TPeriodoLuogo, which carries the place number, the TPeriodo and a Parte number that points to a change record. The encoder now writes 16-bit place and part fields around the two 32-bit dates. I keep ScriviPeriodi with its old meaning, one period per place, and have it number the places from i+1 with part 0. This keeps callers that only have one period per place working. I add ScriviRecordPeriodi for callers that already have full records, such as ScriviDati with DatiLuoghi::Periodi.

Other things change with it. The header comment becomes the new doc. The reader of nurvex.per needs a look so it accepts the new layout. The Limite check on Periodi needs a look, since the file can now hold more records than there are places. The encoding test should pin the byte offsets of place, dates and part, and check that a record survives an encode–decode round trip.